Requesting an IVUS slice can leave the caller's slice broken. A failed allocation leaves the new size and spacing on the slice with its old, smaller buffer. Later requests then reuse it and write past the end. There is also no limit on slice size. IVUS slices should be handled the same careful way as ordinary image slices.

The IVUS code in this file has its own local fitSlice. It reuses the slice when spacing, largest region size and a non-null buffer pointer match. Otherwise it calls SetRegions and SetSpacing first, then Allocate. If Allocate throws, the slice already carries the new region but still holds the old buffer. The next call passes the fit check, because it never compares the buffered region or the pixel container's size. It also accepts zero or huge sizes. GetImgSlice in DataModule already has a stricter inline version. That version checks the buffered region and container size, and it reserves a fresh PixelContainer before touching the slice, so a failure leaves the slice as it was.

Rather than patching the local copy, I'm moving the stricter logic into one static DataModule::fitSlice that both paths call. I'm also adding a bound: reject width or height of zero, and reject width greater than kMaxSliceSamples divided by height. Dividing avoids overflow in width*height. Because the member is private, the IVUS call sites are probably DataModule members, but I still need to check that each one compiles against it. Tests should pin two things. A slice with a short buffer gets a whole one and correct pixels. Refused requests leave the slice untouched.